Template names that contain a folder part, such as "../outside", reach files outside the template store. Looking one up can find a file in the parent folder, and deleting one can remove it. Such a name should count as "not found" for every store operation.

Right now fileOf just joins the folder, the name and the extension. contains only asks whether that path is a regular file, and remove only asks whether the entry exists. So "../outside" finds and deletes outside.parser one level above the store. The fix belongs at the point where a name is accepted, not in fileOf. Making fileOf resolve and compare paths would push path handling into every caller. Instead, contains and remove first check isValidName, and anything that fails it is "not found", with the same message remove already throws. details probably goes through contains, so it should follow along, but I'll confirm that. I'll also note in the header that contains implies a valid name.

runDelete does its own symlink_status check on store.fileOf(a.name) before asking for confirmation, so it needs the same guard. Otherwise it would ask to delete a file outside the store. The test should put outside.parser in the scratch folder above the store. Then it should check that contains("../outside") is false, that details and remove both throw Error, and that the file is still there afterwards.